Sub-scopes are made very often. Each one's list of its own sub-scopes goes to the general heap, while its other records already come from its tree's record store. Most of these lists hold only one or two entries, so those heap calls are a cost we can avoid. Small arrays should come from the same store as the records, and large ones should keep going to the heap. The allocator should also work when it has no store, allocating from the heap alone, so it can be the default allocator of a container.

ResourcesStoreAllocator takes single records from a store and serves every other size from std::allocator. That suits std::allocate_shared, which asks for one object. It does not help a std::vector, whose arrays have n equal to 1 only while they hold one element, so its growth goes to the heap even while the list stays tiny. The allocator also has no default constructor, so a container that wants to default-construct its allocator cannot use it.

My plan is to decide by byte size, not by the count being exactly one. An array is carved from the store when there is a store and n is at most ResourcesStore::kLargestCarved / sizeof(T). It then takes n * sizeof(T). Larger arrays go to the heap as they do now. deallocate must apply the same predicate with the same n, so every block goes back where it came from. Putting the check in one private helper, carved, keeps allocate and deallocate from disagreeing. A default-constructed allocator holds a null Share, so carved is false and everything goes to the heap; it never dereferences a null store. Dividing the limit by sizeof(T) avoids overflow in n * sizeof(T). I also want Share to have operator*, so callers can hand a ResourcesStore& to code that takes the store by reference.

On the Resources side, subScopes becomes a vector using this allocator, built from the store before the store is moved into its member. The test should allocate exactly the largest carved count and check the slab count does not grow, then allocate one more element and check it comes from the heap. After both are freed, the next carved allocation of the same size should return the same freed block. Finally, a vector using a storeless allocator should still fill correctly.